When the play command hands on a single media file, the file menu opens the player or viewer immediately, without checking that the file is there. If the file sits on a share that stalls, the screen freezes while the player tries to open it. If the file is missing, a player still comes up for nothing. The single file should be looked for the same way a folder's walk already is, so the menu stays responsive and shows "reading" status while it waits. A file that is not found should simply not be opened.

Today HandOn forwards any request straight to ShowMedia, and that call opens the player on the GUI thread. Folder reads and registered-folder existence tests already run on workers, and WatchWorkers polls them on the watch_ timer. A single file gets no such treatment, so a stalled share hangs the UI. I'll keep lists on the old path, since they are handed on straight to ShowMedia. A single file gets a check through a new shared existence-check pool built on a file predicate, stat succeeding and the path not being a directory. That way a folder path isn't accepted as playable.

I'll hold the request and its ExistenceAnswers in a small pending struct. I wait briefly with kQuickAnswer, so the common fast case opens at once. If the answer isn't ready, I start watch_. WatchWorkers polls with a zero wait, and the timer only stops once the pending check is gone as well. FinishPlayCheck moves the pending state out before calling ShowMedia. That matters because ShowMedia runs modally and may re-enter the timer. It opens only on a true answer. AbandonReading must drop a pending check so that leaving or starting another action doesn't open a stale file. ReadingFolder should report the pending check so callers treat it as busy.

A test should pin down that a non-UTF-8 path reaches the player byte for byte, since paths now travel as QByteArray through ShowMedia and the player.